A project's game.json cannot describe bitmap fonts today. Authors want to declare fonts, each with a picture, a character list and a cell size, so they are packed alongside images and resources. Bad font entries should be rejected with clear messages that point at the offending file or JSON path.

The registry builds one static instance of each section (format, settings, variables, and the rest through records) and returns them in a fixed order. Packing and validation presumably walk this list, so a section that is not registered is never consulted. The new fonts section is therefore invisible until it gets its own static and a place in the vector. I put it right after images and before resources. A font shares its name space with images: a font named like an existing image has to be reported as a duplicate at /fonts/0/name. That check probably relies on images being handled first, and putting fonts directly after images keeps related picture data together.

Besides registering the section, I need to add the include for project/fonts_section.h. Tests should pin down each rejection message. One is a cell size that does not divide the picture. Another is more characters than the picture has cells. A character list that is not UTF-8 of 16-bit characters is rejected, and so is an advances array with a count that differs from the character count. A missing 'cell' property and a name that clashes with an image are also errors. Valid fonts should pack without error.